Function bodies made of simple single-number statements, such as counters, sums and comparisons in loops, still pay noticeable fixed costs on every statement. Each run makes out-of-line calls and repeats checks whose answers are already known. Loops built from such statements are the common case and should run measurably faster, with exactly the same results as now. That includes integer sums large enough to lose precision, negated comparisons, calls that fail, and statements that have no single-number form and must still go through the general path.

Today `ExecuFunc` asks `FastForm` before running each statement, and that is an out-of-line call even after the form is compiled. It then calls `FastRun` with eight loose arguments. `FastRun` packs them into a local `run_place` every time, and `run_call`, `run_step` and `hand_over` pass that along. For the common binary step, `run_step` calls `WordSingles`, which checks type and `isoneV` on both operands again, even though `value` has just handed them over as single numbers. `run_state` also carries a `fail` field that nothing in this file appears to write or read.

My plan is to remove this per-statement overhead without adding new ways to fail. The answer to "has a form" should be a plain field that an inline check can read. So `stmt_node` gains `single`, and `FastForm` moves to the header as an inline function that calls an out-of-line `FastCompile` only when `fast` is still null. `FastCompile` always compiles, sets `fast` to the result or `&not_fast`, and sets `single` to match. `FastForget` must clear `single` as well as `fast`, or a forgotten statement would still claim a form. `IbAddx` has to set the new field to false when it builds a node.

For the run location, I would make it a single public struct, `fast_place`, with `temp` in it. The walker builds it once per `ExecuFunc` and changes only `line` before each statement. `run_place` can then go, and every internal signature takes `const fast_place&`. `rs.temp` comes from `at.temp`. I could keep the loose arguments and pack them inside `FastRun` as now, but that rebuilds the same struct on every statement for no gain.

For the arithmetic, I split `WordSingles` into `WordKernel`, which assumes single operands of integer or truth type, and a `WordSingles` wrapper that does the checks for callers that still need them. In `run_step` the operands are, as I read it, already single numbers, so only the type check remains: `(a->type | b->type)` compared unsigned against `TINT`. Cast to unsigned, a negative type becomes huge and is rejected. The OR is never smaller than either operand, so passing the test means both types are at most `TINT`. If the OR of a truth value and an integer exceeds `TINT`, that pair just falls to `SinglesInto`, which is slower but still correct. I still need to confirm that `value` never returns a non-single operand, because `WordKernel` reads `dim0` without checking. I also remove the `fail` field after a search confirms nothing uses it.

The same goal touches other files. `conditional` can branch directly on one truth value held in its descriptor. `store_slot` can copy a single element without staging it. `rebind_nodes` can take the plan that `bind` already holds instead of looking it up again.

Tests should cover:
- loops of integer sums and comparisons that give the same values as before;
- a sum past 2^53 in magnitude that still goes through the kernels;
- a negated comparison, including a non-truth result that must give back;
- a mix of truth value and integer;
- a statement with no form, which must still run through the walker;
- a statement that is forgotten and then compiled again, where `single` must follow `fast`;
- nested calls, to check that `temp` and `line` reach the handed-over walker correctly.